The KELVA page check builds its https and http URLs straight from the host text. A name like "127.1", "2130706433" or "192.168.010.010" then gets resolved into an address that was never checked. Such names should get no page check and count as no KELVA page, as SSH connections already treat them.

Today HasKELVAPage hands "https://" + host + "/KELVA/MainMenu.php" and the http form to HasKELVAPageAt without looking at the host. The resolver reads all-numeric labels as a number-based address. So "127.1" or a bare integer ends up reaching some address that no one validated. ConnectTCP on the remote side already refuses these names with "no such host", and its comment names 192.168.010.010 as a case CanonicalHost never checked. I want discovery to follow the same rule, reusing remote::AllNumericName instead of writing a second test for it.

A plain dotted-decimal IPv4 address is also all-numeric, so I let it through first with inet_pton(AF_INET). That call probably rejects short forms, leading zeros and hex, which is what we want. I split the URL building into PageURLs, declared in the header. It returns two URLs, https first, or none. HasKELVAPage returns false on none without any network work. The test should check that "10.213.1.11" gives both URLs in order and that an ordinary name gives two. It should also check that "127.1", "2130706433", "192.168.010.010" and "0x7f.1" give none and fail HasKELVAPage.